The 8-bit image type is declared only with the 8-bit mip-chain API, and its byte-count check and resize code live as private helpers in the mip-chain source. Anyone converting a whole 8-bit image to float or back must pass the raw pointer, width, height and row stride by hand; our own tests do this, and one sizes its output buffer from the float count. The byte-count error also gives no sizes. I want the 8-bit image type, its validation and whole-image conversions to sit with the general 8-bit conversion code, so every caller checks and sizes images the same way.

Right now the mip-chain file has two private helpers. CheckBytes runs CheckImageSize, computes the expected byte count with CheckedMultiply and throws "rgba8: byte count does not match the size" on a mismatch. Resize sets width and height and resizes the byte vector with a plain, unchecked multiply. ChainThroughFloats decodes each slice by calling ImageFromRgba8 with the data pointer, width, height and a stride of width times kChannels spelled out. The test helper ThroughFloats repeats that pattern. It computes the stride as s.width * 4 in 32-bit arithmetic, and it sizes the encoded buffer from FloatCount(). That is correct only because floats and bytes both come four per pixel.

The cause is that the struct and its rules belong to the mip-chain header, although nothing about them is mip-specific. I am moving Rgba8Image and Rgba8Surface next to the rgba8 conversion functions and adding four shared functions there. CheckRgba8Image takes over from CheckBytes. ResizeRgba8Image takes over from Resize. ImageFromRgba8Image validates and then decodes. Rgba8ImageFromImage sizes a buffer and then encodes. I could keep the local helpers and only export the struct. That would leave the tests and any other caller still building the pointer-and-stride call themselves, so I am putting the whole-image operations in one place.

Two behaviours change along the way. The resize now goes through CheckedMultiply, so an oversized width times height times channels throws instead of wrapping. The mismatch error now reports the actual byte count and the width and height, which makes a bad upload easier to diagnose. BuildMipChainRgba8 still validates every slice up front. ChainThroughFloats then validates each slice again inside ImageFromRgba8Image. That repeat is redundant but cheap, and I accept it to keep the decoding call simple. checked_size.h moves with the code to the conversion file. Other includers of the mip header that relied on it for Rgba8Image probably still compile through its includes, but that needs a look.

Tests should pin several things. A slice whose byte count does not match its size must throw CookError, and the message should include the counts. Decoding then encoding a random image must reproduce its bytes in both colour spaces. The 8-bit chain must still equal the float chain byte for byte, now that ThroughFloats uses the shared conversions.